Today saving the state file reports the same failure code whether the file could not be opened at all or the write broke partway through. Callers need to tell these apart: "cannot write" when nothing was touched, and a separate "save failed" when writing, flushing or putting the file in place went wrong. Write-protected state files also need to stay untouched, even when running as root.

At present saveState calls AtomicFile::write, which returns only a string, and maps any non-empty string to kCannotWrite. So a disk filling up halfway through the write gives the same code as a folder we can't create a temporary file in. I'm giving AtomicFile a save that returns both the reason and where it stopped: CannotOpen when nothing was written, WriteFailed when the file was open. saveState switches on that, returning 0, kCannotWrite or kSaveFailed. A fallback after the switch covers compilers that warn about a missing return. write stays as a thin wrapper over save so its other callers don't change. I'm not parsing the message text, because that would be fragile.

The write-protected check belongs in AtomicFile, and it has to follow symlinks to the real target. It should come back as CannotOpen. In the tests, the write-hook failures now expect kSaveFailed, and two write-protected cases expect kCannotWrite with the old file unchanged. The read-only-folder test should run as an ordinary user when one is available, instead of being skipped for root.